The period settings reader refuses a data block in TarselX.dat whose edge lies outside the sheet or whose bottom sits above its top (or right edge left of its left). Nothing else applies that rule. The settings dialog saves such a block without complaint, so it is only refused at the next start. A compare or convert run on these settings goes ahead and sums nothing. The reader, the dialog and the runs should all judge a block by the same rule. The dialog should point at the field at fault, and a run should stop before reading anything, naming the sheet and its keys.

Today the whole rule lives inside readDataBlock. It walks the TY, TX, BY and BX keys and checks each parsed value against xl::kMaxRows or xl::kMaxCols as it reads it. On the first value outside the sheet it returns the current block with a DataBlockValueOutside error. After the loop it checks BY against TY and BX against TX through a local lambda. Text that is no number at all keeps the current value. Whole-number text that does not parse, such as a number too large for an int, is refused as outside. Neither the dialog nor the runs can reach any of this, because it is buried in the reader's loop. That is why TProperties::acOkExecute only checks that each bound is an integer. The runs check only UnreadFileProblem and OrgCellProblem.

I want the rule as a plain function of a SheetRange that says which edge is at fault and, for a reversed block, which edge it stands before. The reader, the dialog and the runs each then turn that fault into their own message. The dialog names columns by their headings. The reader and DataBlockProblem name TarselX.dat keys. So a shared text builder takes an edge-naming callback rather than fixing key names. A BlockEdge enum in file order, a table mapping it to the SheetRange member pointer, and a suffix table for the keys replace the reader's private Edge struct. The dialog can then find its column by comparing member pointers.

The reader has to change shape. It now reads every present key into a copy of the block first, then asks the rule about the whole block. To keep unparseable whole-number text refused, I store -1 for it, which fails the lower bound whatever its sign. The outside message still quotes the text as written by looking the key up again. The reversed message quotes the parsed values. The check order stays the same: out-of-sheet edges in Top, Left, Bottom, Right order, then rows reversed, then columns reversed. One real difference is that edges missing from the file are now checked too, using their current values. Those are probably always sound defaults, but if one were not, the outside message would quote an empty text. I will keep that in mind. The stray duplicate include of xl/core/address.h goes as well.

For the runs I add DataBlockProblem, which walks the kinds that have a range and reports the first refused block as DataBlockRefused. I also add SettingsProblem, which chains the unread-file check, the data-block check and the organisation-cell check in that order. CheckListProblem then calls SettingsProblem instead of its two separate checks. The convert thread calls either CheckListProblem or SettingsProblem, so no caller assembles the order by hand. Other callers of UnreadFileProblem or OrgCellProblem probably need a look too.

In the dialog, after all bounds of a row parse, I run the rule on the new range. If it finds a fault, I show the tab of the faulty edge's field and return SettingsBoundsRefused, naming the row caption and the fault in the dialog's quoted column headings. The new fault texts DataBlockEdgeOutside and DataBlockEdgesReversed, and the faults DataBlockRefused and SettingsBoundsRefused, need entries in the error catalogue.

The compare run test should become table-driven. Its cases are a Cyrillic organisation cell, a TarselX.dat that cannot be read, and a trial-balance block with BY set below TY. Each case must throw with the expected message start, leave the run's list and the status captions empty, and write no result files. Further tests should pin down that the reader still refuses an overflowing number as outside and keeps non-numeric text, and that a one-row block is accepted.